The codec's ErrorKind enum and the alternatives in Error::value have to line up one for one and in the same order. Nothing checks this today. If someone reorders, inserts or removes an error type in one place and not the other, kinds are misreported silently. The mismatch should be a build failure, so the two stay in step as error types are added.

Error holds a std::variant named value, and ErrorKind lists the kinds with the same names, from DifferentShardSize through UnsupportedShardCount. Code that turns a variant index into an ErrorKind, or the reverse, probably depends on the two sharing an order. I still need to find where that mapping happens. Nothing enforces the order. A reorder or a new error type added in the wrong place would compile, and the affected errors would report the wrong kind. Unit tests catch this only if they happen to cover the affected entries.

I'll add a compile-time check right after Error. It is a small variable template that compares std::variant_alternative_t at static_cast<size_t>(K) with the expected errors:: type. One static_assert then covers all ten pairs. That needs <type_traits>. I considered deriving ErrorKind from the variant index at runtime, but that leaves the enum values unchecked. The static check costs nothing and fails right at the definition. It does not catch a new variant alternative that nobody lists in the assert, so whoever adds a new error type also has to extend the assert. Because the check runs at compile time, no runtime test is needed. The build itself is the test.